A prepared report holds its pictures as decoded images. Every picture is re-encoded to PNG when a report file is saved, and every PNG is decoded when one is loaded. A fixed logo is also encoded again for each layout. This slows the first page and file save/load. Pictures should stay in their stored encoded form until they are drawn, and equal pictures should still be shared.

Today PreparedReport::pictures is a vector of QImage. The layout code gets a decoded QImage from the data source and dedupes it by cacheKey. The report file writer runs pngOf on every picture, and the reader decodes each PNG through QImageReader just to store it. The cost comes from holding decoded pixels where encoded bytes would do. I'll switch the vector to a picture type that keeps the encoded bytes, its encoding and its size. The file code can then write picture.png() directly and build entries from the PNG header without decoding. The layout can dedupe by bytes, and must also check that the encoding matches. Fixed images get encoded once per thread through a small cache.

samePages still has to compare pictures by their pixels rather than their raw bytes, so its comment changes. The painter and the PDF path probably need a look, because they now receive encoded pictures. The withinLimits check has to charge 32 bits per pixel from the stored size. Tests should pin down several things: a save and load round trip, a bitmap field shared across rows, a fixed logo, and a damaged or oversized IHDR being rejected.